When a copy runs in careful mode, the sending side cannot say how many of its files the server already had unchanged, and it cannot ask whether the server's closing summary has come without blocking on it. Both are wanted so the sender can report the outcome accurately.

Today the answer tracker keeps the server's summary in `m_summary`, along with the list of problems and the current entry. The only way to learn about the summary is `WaitForSummary`, which blocks and throws AppError if the connection drops or the server stays silent for `timeoutMs`. The engine is gaining a careful mode. In that mode `sendAttributes` flags file entries with `kCarefulEntry`, and the engine now waits for the server's answer even on files below `kResumeFrom` when it has asked. That answer can say the server's copy is already identical, and nothing counts those cases yet.

I'll add a cheap, non-throwing `SummaryArrived` check based on `m_summary`, plus an `m_alreadyThere` counter that `FilesAlreadyThere` exposes. The counter should probably go up where the tracker handles a careful entry's answer. That handler still needs a look, and it must not count non-careful entries. Such files already count as stored, like skipped ones, so `CollectProblems` should not change. A test should run a careful copy with some identical files and check the count. It should also check that `SummaryArrived` is false before the summary and true after it.